Each codec test class (DCX, ICO, PCX, WBMP and probably others) carries its own copy of the same scaffolding: a private QTemporaryDir member and a small helper that joins a file name onto it. Some of them also repeat the same "run the Python fixture script into the folder and check the exit code" step. The copies are identical except for names and placement, so they drift and cost every new test the same boilerplate. I want one shared piece of test support that gives a test a scratch folder and paths inside it, with every codec test using it and behaving as it does now.

Today TestDcx declares a QTemporaryDir named Dir plus a const member Path(name) that returns Dir.filePath(name). TestIco, TestPcx and TestWbmp declare the same pair, in different spots in each class. initTestCase checks Dir.isValid(), and in ICO and WBMP it then calls RunPython with the fixture script and Dir.path() and asserts ExitCode is zero. DCX runs its own kPagesScript with two explicit output paths instead. Nothing about any single test is broken. The problem is the repetition.

I'll pull the folder into a FixtureFolder helper in common/FixtureFolder.h and have each test class also inherit from it, written as `class TestDcx : public QObject, FixtureFolder`. Inheriting rather than holding a member keeps `Dir` reachable under the same name, so the `QVERIFY(Dir.isValid())` checks don't change. Because the default inheritance for a class is private, the helper stays an implementation detail. QObject must stay the first base for moc, and the helper must not be a QObject itself. I'm renaming the path helper to PathOf rather than keeping Path. That way, if a test still declares its own Path, it does not quietly shadow the shared one, and the new name is easy to grep for.

For ICO and WBMP, the helper also gets a MakeFixtures(script) that runs the script against the folder and returns an empty string on success, or the error text otherwise. Those tests then become QVERIFY2(failed.isEmpty(), ...). DCX keeps its explicit RunPython call because its script takes specific file paths, so it only switches to PathOf. All data-tag-derived names, such as the tag with spaces replaced by underscores plus the extension, must resolve exactly as before. The checks against Pillow and GraphicsMagick stay untouched, so the existing comparisons with MaxChannelDifference equal to zero and the hostile-file cases are what pin the behaviour down. The includes of QTemporaryDir can stay for now.